Amount boxes in the entry form take anything typed: letters and stray symbols sit in the box until it is confirmed or saved, and only then do they draw a complaint. We want amounts to be typed one key at a time, as people do. A key that can never become part of an amount is refused and leaves the box untouched, caret and selection included. Partial input such as "1." is judged only on Enter, when leaving the box, or on F2, and it never feeds the balancing line. Amounts are shown with the configured decimals ("3472,90", not "3472,9").

Today a text box in FrmAsientoNDPRoNCPE accepts whatever arrives. The form judges the amount only when the box is confirmed or the entry is saved, and that is where "«abc» no es un importe" comes from. The amounts the form writes back also drop trailing zeros. The existing tests pin "6218,3" and "3472,9" for line 12's Haber, so the box shows a different number of decimals from one amount to the next. Nothing stops a user from typing "x" into an amount, and nothing says so until later.

I want two moments of judgement. While typing, the box takes a key only if the text could still become an amount: figures, the thousands and decimal separators, a minus, blanks. It also refuses a second decimal separator and a decimal beyond the configured count. That count is probably the general decimals setting, held to between 0 and 4. When the box is confirmed, the whole text is judged. So "12,345" stops at "12,34" and "1,2,3" ends as "1,23". "x20" gives "20", and "1..5" leaves "1.5", which Enter then rejects with a message that starts "«1.5» no es un importe". A good amount is rewritten in canonical form: "1.500,25" becomes "1500,25" and "12.345" becomes "12345,00". "-5" becomes "-5,00" with the negative-amount warning. I prefer this to a QValidator-style mask or an input mask. A mask would either forbid the legal intermediate states, or accept them silently and still need the full check on confirm. Splitting "could become" from "is" keeps the existing parsing as the single judge of what an amount is.

A refused key must truly be a no-op. If the box first applied the key and then restored the text, the selection would collapse and the next key would be appended instead of replacing the selected amount. So I check the would-be text before letting the edit through, and leave text, cursor and selection alone otherwise. A test selects "537" in "16537,62", types "x", and expects the same text, the same selection and the caret at 5. Then it selects all and types "x20", which should leave "20" and no message.

Partial text left in a box is the subtle case. On leaving, the box goes back to the amount it held before, and one message explains why. Line 12's automatic difference is computed only from real amounts, so "1." never unbalances anything, and line 12 stays at "3472,90". F2 while the box holds "16." should say "«16.» no es un importe", keep the form open and write nothing to SQLTemp. Leaving the box afterwards must not repeat the message, so the box has to remember that it already reported that text.

Display changes alongside. Amounts are formatted with the configured decimals, so every expectation of "6218,3" or "3472,9" becomes "6218,30" or "3472,90", here and in the modify-entry tests. Those other tests still send "abc" through a path that sets text directly, and they should still get the same message. The random walk's list of odd texts no longer fits. It needs refused keys and partial amounts as separate ingredients, and its list of sought cases should gain a refused key over a selection and a partial amount left in a box. It is probably worth checking that a save reopened from the list, with nothing changed, rewrites identical rows now that decimals are padded.

The tests should pin down the per-key table of typed text, confirmed text and message prefix, with no message while typing. They should also cover selection preservation after a refused key and the partial-amount path on leaving and on F2, including the single message. The out-of-range case stays as it was apart from the padded "3472,90".